The high-scores window is laid out for English. In other interface languages, such as French or Russian, the headings and the values beside them grow to fit their text and run under the name, e-mail and password edits. The footer message and the service address line can also be cut or collide. Every label should fit its text in every interface language without overlapping another control, and the edits and the sync button should stay exactly where they were designed. This matters because translated users currently see garbled, overlapping text in this dialog.

Today the form handles label widths piecemeal. The constructor calls adjustSize on Label3 and Label1. FormCreate calls it on MyTopScoreLbl after setting the score, and RefreshWebTop calls it on WebTopNameLbl and WebTopScoreLbl. adjustSize only grows a label to its text's natural width, with no limit. A longer translated heading or a long top name therefore stretches right past the start of NameEdt and the other edits. Nothing constrains the footer Label2 or the ServiceLbl/ServiceEdt pair at all, so a long footer is simply clipped.

A layout manager is the obvious alternative, but it would move the edits and the button, which must keep their designed geometry. Word wrap would not help either, because there is no vertical room between the rows. So I keep the hand-placed form and give each label a bounded room instead. The room has a right edge, which is either just left of the edits or the edits' right edge for labels above them. It also has a bottom, which is the top of whatever stands below. Headings may shrink their font until the text fits, but never below two thirds of the designed size. Values coming from the service, such as the top name, the top score and my score, keep their font and are cut to the room, because a name of forty wide letters can never fit however small it gets. If a label's font makes it taller than the space above its field, the label moves up rather than sliding under the field.

Fitting runs several times: on show, after each footer text, in FormCreate and in RefreshWebTop. It must therefore start from the designed state every time, or the shrinking would compound. I record each label's designed geometry and font once in the constructor, in a hash keyed by label, and every pass resets the label to that before measuring. Shrinking one pixel at a time needs a pixel size. A font set in points reports a pixel size of -1, so I convert it through QFontInfo first. The footer follows its own rule. It keeps its line and width and steps its designed font's pixel size down, stopping at 8, until the text's advance fits the label's width. I should check that the footer's designed font really is given in pixels. After fitting ServiceLbl, ServiceEdt takes the rest of its line up to the edits' right edge, and the label is centred vertically against it.

I also override showEvent. The texts are probably in the interface language only once the window is shown, so fitting before that would measure the wrong strings. The header needs the showEvent override, the per-label fitting helper, a small room struct, and the hash of designed geometries and fonts, along with its includes and a forward declaration of QLabel.

The existing plain-text test checks that WebTopNameLbl is at least as wide as its text. That no longer holds, since service values may now be cut to their room, so that check goes. The test still verifies that the markup stays literal and that the text format is plain.

A new data-driven test should run in English, French and Russian. It should show the form with a score set and wait for exposure. For every visible non-empty label, it checks that the text's advance and height fit the label, that the label lies inside the form, and that it intersects no other visible direct child of Rectangle1 whose name does not start with qt_. It also pins NameEdt, EmailEdt, PasswordEdt and SyncBtn to their designed rectangles.